Polling the port can stall the terminal for as long as a device keeps streaming, because a read only ends on silence or a full buffer. Reads are getting a time limit so polling stays responsive. The port probe must still get the device's whole reply, however slowly it arrives.

ProbePort writes ProbeRequest, waits ProbeWaitMilliseconds, then calls ReadPort into a buffer of ProbeReplyCapacity bytes. It then searches the result for DeviceIdentity or DevicePrompt. ReadPort is gaining a time budget and an out-parameter that reports whether the read ended on silence, so every caller has to change. The poll tick wants a short budget so it can return to the UI and carry the open chunk into the next tick. The probe is different: it inspects one reply once. If the reply were cut by a time budget, the identity or prompt could land past the cut and a real device would be rejected.

So I pass UnlimitedReadBudget. The read then ends only on silence or at ProbeReplyCapacity - 1 bytes, and it is always NUL-terminated, so strstr stays bounded. I don't need lineWentQuiet here, but the pointer must be valid, so I use a local initialised to true. A test should pin that a probe still recognises the device when the reply arrives slowly or in pieces. I probably need to check whether the fake device's per-read limit would split the reply, because the fake ignores the budget.